The FitToWindow test checks that painting equals drawing everything only after the cards are dealt. The untidy stack before the deal, where every card but the top one is partly hidden, goes unchecked at every scale ratio and fit setting. It should be checked too.

Right now PaintingEqualsDrawingEverything builds a ScaledGame and calls Deal straight away. Only then does it compare BoardImage with DrawnWhole. The undealt stack is the one layout where almost every card is covered in part by another. That makes it the likeliest place for the painted board to drift from a whole redraw. Card faces and backs will now get their outline on first use, not when the pictures are built. So the first paint of that stack probably reaches the cut-out for the first time.

I will paint the board before the deal and compare it, then deal and keep the existing comparison. The explicit PaintBoard is needed because nothing has probably painted the board yet at that point. Deal itself probably repaints, since the test compares after it without a paint call. The test must pin this for every ratio, both fitted and unfitted.